When a record buffer that carries another record's stored BLOB reference is appended, or is given to a different record by a modification, the new record ends up pointing at the other record's chain instead of getting a chain of its own. Both records then share one chain, so later changes to either can corrupt or release the other's BLOB. A copied record should get its own copy of the BLOB value, and no BLOB should stay open afterwards.

Today RecordBlobHandles walks the BLOB fields of the change image and collects only negative references, which are open handles. Any positive reference it skips, because it assumes the reference is the record's own stored chain. That assumption is fine for a modification that leaves the field alone. It is wrong for an append, where there is no stored record at all. It is also wrong for a modify whose field was set from some other record's buffer. In both cases SaveRecordBlobs never sees a handle, so the stored record keeps the foreign first-block offset. To catch this, I pass the current stored record into RecordBlobHandles (nullptr for AppendRecord, current_->Buffer() for ModifyRecord). A positive reference that differs from the stored one, or any positive reference on an append, is foreign. For each foreign reference I open the chain for reading through a new TBlobFile::OpenBlobCopy, which looks up the owner itself, and put the negative handle into the image. The normal save path then writes a fresh chain for this record.

These opened copies have to be closed whether the change succeeds or throws. So I keep them in copiedBlobs_ and call CloseCopiedBlobs in both the rollback path of RunChange (after RevertSave) and the success path. The close skips handles that are no longer valid. The test should append a copy of record 1 as record 3, then give record 1's reference to record 2. After that, all three rows should read the same value, there should be three sound chains, record 2's old chain should be freed as 2 blocks, and no BLOB should remain open.